The test suite does not build or run on Windows. The damaged-file tests call mkfifo directly, and the test platform derives from the Linux platform. The tests should run on Windows too, skipping the link and FIFO cases where the system can't create them, with no change to what they check on Linux.

Today the data function for damagedFileIsKeptAside always adds the "link" and "fifo" rows. The test body calls ::mkfifo on usageFile() and compares the result to 0. On Windows there is no mkfifo, so the file doesn't compile. Other test files had the same problem. One of them kept its own local makeFifo that did a QCOMPARE inside a void function. That way a failure only returned from the helper, not from the test. I'm moving the helper into the shared test support as a bool makeFifo. It creates the folder first and returns false on Windows. Callers wrap it in QVERIFY, so a failed FIFO stops the test itself.

I also drop the link and fifo rows under _WIN32 rather than letting makeFifo fail there. A FIFO can't exist on Windows. A symlink needs privileges that QFile::link probably won't have, so on Windows those cases would only produce false failures. Linux keeps every row. The damaged-content rows still run everywhere, and they still have to show that the file is kept aside.